The helper that picks out the part of a source picture a state draws (the whole picture, or the fragment rectangle clipped to it) is private to this file. Other code needs the same cut, so it should be callable from outside and not be copied.

Today StateSource sits in an anonymous namespace. It returns the whole image when s.Fragment is unset. Otherwise it intersects the wanted rectangle with image.rect() and copies that part, or returns an empty QImage when the intersection is empty. RenderState uses it here, but code in other files that has to reason about exactly what a state draws cannot reach it. The alternative is to duplicate the intersection logic elsewhere, and the two copies could drift apart, for example in how an out-of-bounds fragment is handled. So I'm giving the function external linkage by dropping the anonymous namespace around it. I'm also removing the comment, because the description should live with a declaration in the header.

Its behaviour stays the same. Still to do: declare StateSource in the matching header, and check that no other translation unit already defines a function with that name and signature, which would now clash at link time. A test should pin down three cases: no fragment gives the whole image, a fragment partly outside the picture gives only the clipped part, and a fragment fully outside gives a null image.